Oracle SQL that uses the regular-expression functions (REGEXP_LIKE, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_REPLACE, REGEXP_COUNT) or asks for session context through SYS_CONTEXT or USERENV does not work today. Applications depend on these calls, so they should compile and return the same results Oracle gives.

The function test file holds a table of expression/expected-result pairs, kCalls, and each function the compiler supports gets a case there. The registry is gaining REGEXP_LIKE as a boolean condition and REGEXP_SUBSTR, _INSTR, _REPLACE and _COUNT through one rule keyed on a variant letter. SYS_CONTEXT and USERENV are marked non-constant so that they follow the session. I want one small case per function in the same table, right beside UNISTR, so that each one's argument typing and evaluation get exercised.

The cases should each pin down something specific. REGEXP_LIKE takes the 'i' match parameter and is used inside CASE WHEN, which checks that it works as a condition. REGEXP_INSTR with occurrence 2 should return 3. REGEXP_REPLACE swaps its two groups with backreferences, and each backslash needs escaping in the C++ string. SYS_CONTEXT's SESSION_USER should be APP, which is probably the test session's user, and USERENV('ISDBA') should return the text FALSE.